The program map handling reads PAT and PMT sections by hand with fixed byte offsets. PMT length fields are read as 10 bits rather than the 12-bit fields the sections carry. The analysis also keeps only a single assembled section. Programs are now built from complete tables delivered by the new section demux, including a PMT that arrives before the PAT, so the PCR PID and the elementary streams should be read from the stored map section with the same bounds-checked reading the demux's tables use. A short or truncated PMT must not be read past its end.

Today `pcr_pid` returns `pid_field(program.pmt + 8)` when the stored section has at least 10 bytes, and 0x1FFF otherwise. `program_streams` uses raw offsets: the end sits 4 bytes before the section's end, at the CRC_32, and only when `pmt_length` is at least 16. The first entry starts at 12 plus `bits10` of bytes 10–11. Each entry is 5 bytes and its ES_info length is clamped by hand to the end. `bits10` masks only the low two bits of the high byte, while program_info_length and ES_info_length are 12-bit fields. The stored section now comes from the demux's first complete map table rather than from a single `AssembledSection`, and `take_pat` in the analysis already walks PAT entries with `Reader` and `section_body`. So the map side should read the same way rather than keep its own offset arithmetic.

For `pcr_pid` I read with a `Reader` over the stored bytes: skip the 64-bit long header and 3 reserved bits, take 13 bits, and fall back to 0x1FFF if the reader reports `cut`. That keeps the short-section result the old length check gave. For `program_streams` I keep the early return below 16 bytes. Then `section_body(0x02, …)` probably yields the body after the long header and before the CRC. From there I skip the 20 bits of reserved bits, PCR_PID and reserved bits, and drop the 12-bit program_info length through `take`. Each entry is stream_type, 3 reserved bits, a 13-bit PID, 4 reserved bits and a 12-bit ES_info length. `take` hands back only what the section actually holds, so the hand-written clamp goes away. The loop still requires 5 bytes left and stops at `capacity`.

A test should pin down several things. A PMT with program_info and two streams must give the right PIDs, types and languages. An ES_info length running past the CRC must be cut rather than overread. A section under 10 bytes must yield 0x1FFF, and one under 16 bytes must yield no streams. A PMT delivered before its PAT must still register its streams.